The check that an Intel HEX record's type is one of 00 to 05, and that a non-data record holds the right number of data bytes for its type, exists only inside the HEX checking code. Other parts of the tool now need to read Intel HEX as a conversion or inspect source. They should reject malformed records with the same rules and the same messages, so every command reports the same fault for the same file.

Today this file keeps two file-local helpers. DataBytesOfType says how many data bytes an end-of-file, extended-address or start-address record holds. TypeFault turns an out-of-range type or a wrong count into a message. The parse wrapper calls ParseIntelHexRecord and, when that succeeds, runs TypeFault. Since convert and inspect are starting to accept HEX sources, a second reader would have to copy these rules. I would rather move them next to ParseIntelHexRecord, in the record parsing unit, as a public IntelHexTypeFault declared in its header. DataBytesOfType becomes private to that unit. Here the wrapper just calls the shared function.

The range test here uses TypeCount, which is StartLinearAddress + 1. The moved version can compare against StartLinearAddress directly, so it rejects exactly the same types. The messages must stay word for word, since existing checker output depends on them. TypeCount stays in this file for TypesText. Data records are still exempt from the count rule. A test should pin both messages: a type above 05, and, for example, an extended linear address record with a count other than 2. It should also confirm that a valid end-of-file record with a count of 0 passes.